The fake HTTP service used in our web tests can only answer all at once, optionally leaving the connection open with no length. That is not enough to test how the fetcher handles servers that misbehave slowly or without limit. Examples are a server that drips its answer a byte at a time, one that never finishes its headers, and one that streams a chunked body forever. We also need to send a Content-Encoding header. Without these cases we cannot check that an overall deadline stops such fetches and that memory stays bounded.

Today `answer` builds a status line, Content-Type and an optional Location header. It adds Content-Length unless the reply is `endless`, writes everything in one go, and disconnects unless the reply is endless. So every canned reply is either complete at once or a short body that simply stalls. A fetcher with only an idle time-out copes with both. The cases it cannot cope with are the ones where bytes keep arriving, and the fake cannot produce any of those. The new tests, one for a deadline against a trickling or endless-header server and one for memory staying near a cap under an endless chunked body, need exactly those behaviours.

I'm adding a stream mode to `Reply` alongside `endless`. Bending the existing flag would not work because the new modes differ in what they send and at what pace. The old behaviour goes into the `Whole` case unchanged, so existing tests keep passing. The other modes share a pattern: keep writing pieces on a timer until the socket leaves the connected state or the generator runs dry. I'm factoring that into one helper that takes a socket, an interval and a `std::function` producing the next piece. An empty piece ends the stream and disconnects. The helper writes only while `bytesToWrite()` is below 1 MB. Without that check the endless chunk stream would fill the server's own write buffer, and the memory test would be measuring the fake rather than the client. The timer is parented to the socket so it goes away with it.

For `Trickle`, the whole response, status line and headers included, goes out one byte per 50 ms. It carries a real Content-Length and no "Connection: close", so a patient client could still finish it. `EndlessHeaders` writes the head and then a numbered filler header every 10 ms without ever ending the header block. `EndlessChunks` declares chunked transfer and sends 1 MB chunks every millisecond, each with its hex size line and trailing CRLF, so the stream stays valid HTTP. Content-Encoding is added whenever `encoding` is set, whatever the mode.

The tests should check three things. Trickle and endless headers both fail once the deadline passes, with the same message as the idle time-out. The endless body keeps peak memory near the fetcher's cap. The chunk service probably has to run on its own thread so it can outpace the reader.